The fallback title for a program without a title provider is built in two places: the plain app_title and the MFC title lookup. Each repeats the same version-display-name-then-file-stem logic. The two copies could drift apart. The tests also recompute the expectation instead of checking the real string.

Today app_title first asks the hooks. Failing that, it takes version_info().display_name() and falls back to module_path().stem() when that is empty. mfc_app_title ends with the same three lines after checking m_pszAppName and basic_app. I want one definition of "the program's own title" that both paths share. I'll put it in the details namespace as own_title and declare it in the header with a comment on what it returns. That keeps it internal rather than adding to the public surface, and both app_title and mfc_app_title can call it. Behaviour stays the same. The hook still wins, and the empty-display-name case still falls back to the file stem.

The MFC tests currently rebuild the same fallback chain to compute their expectation, so they can't catch a wrong chain. Since the test binary has its own version resource, I'll assert the literal title "Library Tests 3.1" for app_title and basic_app_title. I'll also assert fallback_product_name is "Library Tests".